Every script command in the engine checks its own argument count and builds its own usage error, and each file does it differently. The font commands zib_load_font and zib_bind_font check for an option left without its value inside their parsing loops, and they keep their own usage helper and usage strings. Other files use different message shapes for the same kind of mistake. The font commands should use the shared way of declaring how many words a command takes and what its usage text is, so that misuse is caught the same way everywhere and each command body only does its real work.

Right now both font commands are registered directly with Tcl_CreateObjCommand and take a ClientData they ignore. Each one walks objv in option/value pairs starting at index 1. Inside the loop it checks `i + 1 >= objc` so that a trailing option with no value is not read past the end. Any misuse goes through a local usage_error, which prints a level-20 warning "error in call to %s" and sets the interpreter result to a fixed usage string, k_load_usage or k_bind_usage. This covers a missing required option, a bad -size and an unparsable -colour. The model and config files each have their own usage_error with a different message shape, and those are being moved onto the shared script command table in the same effort. That is the reason to move the fonts too, rather than leave one more private helper behind.

The shared mechanism lets me declare each command once in a const array: its name, a minimum and maximum word count, a parity rule, a usage string and the handler. Registration then becomes a single create_script_commands call. The dangling-option check turns into a declaration. Because objv[0] is the command name, a well-formed call always has an odd objc. With a minimum of 1, no maximum (-1) and word_parity::odd, the dispatcher should reject an option with no value as a wrong count before the handler runs. That makes the in-loop bounds check redundant, so I drop it and read objv[i + 1] unguarded. I leave a comment on the table saying that pairs are why parity is odd, because that is the non-obvious part.

The errors that depend on what a value says cannot be declared as counts. These are missing -name, -file or -texture, missing -binding or -font, a -size that is not finite, is negative or is at least INT_MAX, and a bad colour list. For those the handlers now take the script_command by reference and call script_command_misuse(self, interp, objv). That way the usage text comes from the same table entry the dispatcher uses. I considered keeping a local helper that formats from the table entry myself. That would just recreate the per-file divergence this work is removing.

On the message itself, the model commands use "%c" placeholders for the command name, while the font usage strings have always been plain text starting with a newline. I keep the existing font text unchanged. I set the two trailing flags in the entry to false and true, and I expect these to keep the font-specific behaviour of a plain usage string plus a warning rather than the "%c: invalid number of arguments" form. I still need to check that against the definition in the shared header before relying on it. The unrecognized-parameter warnings and the "Could not load/bind font" paths stay as they are.

There are edge cases to keep straight. Calling a command with no arguments at all gives objc of 1. That passes the count check and the loop does nothing, so it has to fail on the missing required options through script_command_misuse, not through the count rule. An even objc, such as `zib_bind_font -binding x -font`, must be stopped before the handler ever indexes objv[i + 1]. Otherwise the unguarded read goes past the array, so the parity rule is now the only thing protecting that access.

Tests should cover a few cases. A valid load and a valid bind should still return TCL_OK with an empty result. An odd option count should fail for both commands without crashing. A missing required option should return TCL_ERROR with the usage text. Out-of-range -size values, such as a negative number or a non-finite number, and a malformed -colour should return the same usage error. An unknown option paired with a value should only warn.